The update check writes out and checks the installer, then throws it away. After the sidecar is killed, the installer is written out again, and that write can fail, for example on a full disk, leaving the user without the sidecar. The installer that was checked should be the one that is started, and nothing should need writing once the sidecar is gone.

Today `check_installable` picks the installer, writes it to a temporary folder, checks it, then drops the `WrittenInstaller`, which removes the folder, and returns only the `InstallerChoice`. In `attempt_update`, after `take_and_kill` on the sidecar, `Updater::install` calls `write_out_installer` a second time and starts the result. Anything that fails on that second write comes after the point of no return. I could try to make the second write more robust, but the simpler fix is to keep the first write. `check_installable` will return the `WrittenInstaller` itself, and `install` will take it by reference and start it. Then what was checked is exactly what runs.

Keeping the folder alive longer means it has to be cleaned up if the process ends first. So the folder gets registered with `folders_at_end` when it is made. `WrittenInstaller::start` takes the folder out of that registry before starting the program, so that an end during the start does not remove it, and it fails if the program is already ending. The destructor removes the folder and then takes it out of the registry. A test should pin down three things: a failed start still removes the folder; a successful start leaves it in place; and start refuses once the program's end has begun.